The test suites only compile if the source, binary and build directory macros expand to bare string literals, because they splice them together with literal path pieces. The tests should build and find their bundle, manifest and fixtures whatever form those directory values take.

Today kBundle and kManifest, the contact-sheet screenshot path, and many setBundlePath, loadManifest, fopen and fixture calls in other test files rely on adjacent-literal concatenation such as PROJECT_BUILD_DIR "/vexmora/vexmora-bundle". That only compiles while each macro is itself a string literal. If one ever expands to a variable or other expression, every such site breaks. The sprite-sheet tests already build a path as std::string(TEST_BINARY_DIR) + "/" + name, so I will use that same form everywhere rather than add a stringizing helper or change how the macros are defined.

kBundle and kManifest become const std::string globals instead of const char* const. I still need to check every place they are used. Any caller that wants a C string must now take .c_str(), and no other namespace-scope initializer should read them before they are constructed. Sites like fopen and createWithContentsOfFile need .c_str() on a temporary, which is fine because the call finishes within the same full expression. The existing tests are the check: they must still compile, load the bundle and manifest, open the fixtures and write the screenshot.